Programs can show message boxes, input boxes and a print dialog, but they cannot ask the user where to save a file. We want a save-file prompt that offers a suggested name in the current directory and a filter of file kinds. It should return the chosen path, or nothing when the user cancels. Tests need to be able to script and record this prompt the same way as the other dialogs, so they do not hang.

Each dialog here follows the same pattern, which inputBox shows. It resolves the owner through internal::resolveDialogOwner. If a Responder is installed, it hands that responder a request. Otherwise it builds the Qt widget and converts the result back with program(). I'll write the save dialog the same way rather than always calling QFileDialog directly. That way the responder sees the request first, and ScriptedResponder can queue answers, log requests, and answer cancel with an empty Str when its queue is empty. When there are no widgets at all I return the empty Str, since "" already means cancelled. I build the start path with QDir::current().filePath so the suggested name is placed in the current directory. Any conversion problem from a name that CP932 cannot hold is left to whoever opens the file.

The other pieces to add are the SaveFileRequest struct, the saveFile slot on Responder, the two queues on ScriptedResponder, and the declaration with its comment. A test should check three things. First, a scripted answer comes back unchanged. Second, the recorded request carries the owner, title, suggested name and filter. Third, an empty queue gives "" and still logs the request.